When a device's endpoint text cannot be parsed, the device never connects, yet the event log only mentions it if error logging is switched on. The diagnostic output also prints a separate, differently worded warning that lacks the device name. The operator should always see one clear message naming the device.

Today `DeviceLogEntity::endpointRefused` writes "name: invalid endpoint" only when `isEnabled(Error)` holds. `Connection::create` separately calls qWarning with "Connection: invalid endpoint …". With errors masked off, the event log stays silent about a device that can never run. The console gets a message, but without the device name. I could just drop the mask check and keep the qWarning. That still leaves two wordings of one event. Instead I route the message through the log's `addNotice`. Per the header I am writing, a notice goes to the event log and the diagnostic output whatever the log settings. So the qWarning in `Connection::create` goes away, and `endpointRefused` needs the log header included. If the owner is null, the name is empty and the line starts with ": ".

The test that goes through every kind under the mask must drop `endpointRefused`, since the mask no longer governs it. A new test sets the mask to 0 with the log enabled, expects the warning "dev1: invalid endpoint \"tcp://a b:502\"", and checks that exactly that line reaches `toLog`. The connection test must now expect the warning text starting "dev1: invalid endpoint " rather than "Connection: ".